Today an activity cannot tell whether a phrase's sound actually played. On a machine without a sound device, or when the phrase's recording cannot be played and the default sound is suppressed, the call just returns. Callers need to learn this so they can react, and tests need to simulate it.

The port's playSoundFile is void. Play_Sound and the lower sound::playFile are void too, so nothing above the sound layer knows whether anything was heard. That matters for ActivityWindow::playPhrase, which plays with NoDefault. With that flag an unplayable recording gives silence and no fallback beep. I make playSoundFile return true when a sound reached a device, and false without a device or for an unplayable file under NoDefault. I keep it a plain bool rather than throwing, because missing sound hardware is a normal condition and not an error. playSoundMemory stays void, since nothing needs that result yet.

Every implementer has to follow the new signature: the real port, the forwarding wrappers and the timing test double. TestPort gets a switch that defaults to sound output on and still records every call. A test should check that Play_Sound returns false when output is off and that the sound is still logged. It should also check that a phrase with an empty recording reports that it was not heard.